File names read from disk can come as UTF-8 or as the system's 8-bit Windows-1252 text. The current conversion to Windows-1252 treats input as UTF-8 only, so a name already in Windows-1252 (such as "café" with a single é byte) turns into question marks. Names should convert correctly whichever form the system gives, so that photos added from such folders show and match their real names.

Today the only conversion is `utf8ToCp1252`, and its tests show that broken UTF-8 becomes question marks. That is right for text that is meant to be UTF-8. It is wrong for a name from the file system that is plain Windows-1252, because every accented byte there reads as broken UTF-8. I will add a conversion for system text. If the whole string is valid UTF-8, it goes through `utf8ToCp1252`. Otherwise the string is taken as Windows-1252 and its bytes are kept as they are. I will also add an `isValidUtf8` check to make that decision.

I decide on the whole string, not byte by byte. A mixed name like "\xC3\xA9 e \xE9" is not UTF-8 as a whole, so it is kept unchanged rather than half-converted. The validator has to be strict. It rejects encoded surrogates such as ED A0 80, and it rejects bytes no UTF-8 text starts with, such as 0x80, 0x9F and 0xFF. UTF-8 that Windows-1252 cannot hold, like a CJK character, still becomes "?", and plain ASCII passes through untouched. The test pins each of these cases. Callers that take names from the disk probably need to switch to the new conversion, which I still need to check.